The settings change plan's header pulls in the whole network module and the full settings-trial header, only to name the manager kind, a config value, a setting kind and the trial record. The trial code in turn includes the executor, whose header includes the plan, so these headers depend on each other in a circle. The record parser, its tests and the fuzzer cannot be built without the heavy network and trial machinery. We want the plan, the stored record and the plain network types to be usable on their own, with no change in behaviour or in the stored record format.

Today the plan header includes "network.h" for three names: Network::MANAGER_TYPE in Apply_Target and get_Default_Steps/get_Owner_Files_Plan, Network::Config for Change_Plan::expected and Plan_Input::settings, and Network::CONFIG_TYPE for Plan_Input::staged. It includes "settings_trial.h" because the plan follows Trial_Record: its comment points there for the keyfile directory and names. That trial header carries the record struct, its limits and its text functions, and it also includes gateway_check.h, guards.h and network.h. On top of that, the trial implementation includes "change_executor.h", and that header includes "change_plan.h". So plan, trial and executor depend on each other in a loop.

The cause is that small value types live inside big headers. The cleanest fix is to give them headers of their own. The plain network types go to "network_types.h" as Manager_Type, Network_Config and Config_Type. The record, meaning Trial_File, Trial_Mark, Trial_Record, the max_trial_* limits, get_Content_Hash and the text round trip, goes to "settings_trial_record.h". The plan then includes only those two. I considered forward declarations, but Network::Config is held by value in Change_Plan and Plan_Input, so it needs a full definition. A forward-declared enum would also tie the plan to the network header's nesting anyway.

The executor header loses its plan-to-trial path, so it has to include "settings_trial.h" itself. The pieces the trial needs from the executor also have to move somewhere the trial can include without pulling the executor in: set_Changes_Stopped, get_Changes_Stopped, get_Directory_Names, Undo_Result and set_Undo_Run. That is probably a separate "change_steps.h", with settings_trial.cpp switching its include to that. Trial::set_Applying takes the staged settings as Network_Config. The record implementation should include its own header first, so a missing include there shows up at once.

The one real hazard is the stored format. get_Trial_Record turns a manager word into the enum by its index in manager_word, with a static_cast. Manager_Type must therefore keep exactly the order and values Network::MANAGER_TYPE had, with UNKNOWN still first and still the default. Otherwise a record saved before an upgrade would read back as the wrong manager, and an open trial would be finished against the wrong owner. The same care applies to Config_Type if anything stores it by number; that still needs a look. Other code that names Network::MANAGER_TYPE, Network::Config or Network::CONFIG_TYPE must either move to the new names or get aliases in the network header. I still need to decide which, after checking how many users there are.

In this header, besides the two includes, the edits are only type names, plus comment realignment where the shorter names shift the columns. Field names, defaults (checked = true, refusal empty, profile_active = false) and function signatures otherwise stay as they are. change_command_timeout_seconds stays at 90.

For tests, the record round-trip test should switch to Manager_Type::NETWORK_MANAGER and still pass unchanged, since it pins every field through get_Trial_Text and back. I would also like a compile-only check that "settings_trial_record.h" and the plan header build alone, without network.h. A test that a stored "manager" word maps back to the same enumerator as before would guard the ordering.